On an early end, the result document gets its case state only after that state is moved into the motor record. The record is then changed just so the state can be written, though nothing reads it again. The document should take the case state directly, with the output staying byte for byte the same.

Today the only way to get a KIZU64 into the result document is ErgebnisJson with mitZustand true, and that reads motor.KIZU. So FruehesEnde moves fall.zustand into motor.KIZU and then calls ErgebnisJsonMitZustand(motor). This needs a non-const Tfallrechnung, and it changes the record only to serve the serializer. In the header I add an overload of ErgebnisJsonMitZustand that takes the Tkieferzustand beside the record and never reads the record's own state. In the implementation, the body moves into a local helper that takes a pointer to the state, where null means an empty KIZU64. The existing functions keep their behaviour by passing &motor.KIZU or nullptr.

I pass a separate reference instead of copying the state into a temporary Tmotor, because a copy would cost what the move was meant to save. With this in place, FruehesEnde can take fall as const. A test should pin down two things. The output for (m, zustand) must equal the output for a record whose KIZU is that same state. It must also differ from the output for m alone when m.KIZU holds some other profile, which shows the record's own state is ignored.